Swapping red and blue in a read-back render target handles one pixel per loop iteration. Video capture reads back a full frame, such as 1080p, on every frame, and this per-pixel swap costs more than the read itself. The swap should run much faster on SSE2-capable builds. Output must stay byte-identical for every width and on either byte order, with other targets still working.

Right now render_target_swap_red_blue walks each row and, for every pixel, memcpys four bytes into a uint32_t, swaps the first and third bytes, and writes the word back. Alpha and green stay where they are. Row addressing uses size_t(y) * stride * 4. This runs over every pixel of every captured video frame, so the scalar word shuffle dominates capture time. The word itself is already the natural unit, so I'll do four words at once in an SSE2 register. With unaligned load and store I keep 0xff00ff00, move the low byte up 16 bits, and bring bits 16–23 down. On a little-endian layout that exchanges memory bytes 0 and 2, the same as the scalar path.

I'm gating this on __SSE2__ and on std::endian::native being little, checked with if constexpr. The mask reasoning only holds on little-endian, and the existing scalar loop already covers both orders. I'll hoist x out of the loop so that the scalar loop finishes any tail of fewer than four pixels. That also covers widths below four, where the vector loop never runs. Tests should cover widths 1 to 9 and a stride wider than the width, and check that padding bytes past the width stay untouched. The result should match the scalar output exactly.